Free-name analysis keeps the binders in scope in a per-name hash map, which is costly on ordinary terms that only ever have a handful of binders open. The scope handling is being reworked so that short chains are searched directly and only deep chains fall back to counting per name. Before that can land, the test suite needs to pin down that free names come out identically at every chain length, below, at and just past the switchover, so the rework cannot silently lose or invent free names.

Today collectFreeNames walks scopes with a visitor that bumps a count in an unordered_map on every enter and decrements it on leave. The replacement keeps a plain stack of names and searches it linearly while at most kFew, which is 32, are in scope. Once a push takes the stack past that, every name on the stack is copied into the counting map, and from then on the map is kept up to date. The map is dropped only once every count returns to zero. Because of this, the hard cases are the lengths around 32, where the count first gets filled; leaving the binders empties it again only when the last one leaves. Shadowing also matters: with a repeated name the map count climbs to 2, so leaving the inner binder must not unbind the outer one.

The test I want builds chains of distinct names for lengths 1, 2, 31, 32, 33, 34, 64 and 100. Each name is n and a letter followed by a run of q's, so names stay distinct past 26. Innermost, the first name is bound again, then a body uses g, the first, middle and last names. Everything should be bound there except g. The whole chain is then applied to the first and last names outside it, so those two count as free. The expected set is exactly g, first and last. The middle name must never be reported, unless it coincides with first or last when the chain is short. I also call usesFreeName with a predicate, which probably goes through the same FreeNames visitor, to check the early-stop path agrees.

I build the binder pairs with makePair directly rather than parsing source, so the chain shape is exactly what I intend. That needs check/binders.h included and a using-declaration for cells::makePair. SCOPED_TRACE on the length makes a failure point at the boundary that broke.